On Windows, lunacal.dll is loaded by a separate calendar class that repeats what the shared, cross-platform calendar already does elsewhere: it loads the library, binds functions by name, and keeps the error text shown to the parents. Having two copies means fixes and behaviour can drift apart between platforms. I want one calendar used everywhere, with the Windows-specific part limited to opening, looking up and closing the DLL, and to explaining why a load failed. The Win32 tests must keep checking that damaged, truncated and wrong-architecture copies are reported the same way.

This Win32 test file uses `chart::LunacalDllCalendar` in two ways. It constructs one from a single full path to a broken copy. It also calls the static `LunacalDllCalendar::DefaultPath()` to find the real lunacal.dll next to the test program, so it can copy truncated prefixes of it and check its kind with `ReadDllKind`. Once the Windows class goes away, both uses have to move to the shared `chart::LunacalCalendar`. Its constructor takes a list of candidate paths, so the single broken path becomes `{broken.path}`. That type lives in "chart/lunacal_calendar.h", so the file needs that include. "chart/lunacal_calendar_win32.h" still has to stay, because `ReadDllKind`, `kOwnDllKind` and the message helpers remain declared there.

The default path cannot stay a static member. The shared class is the same on every platform, and "the DLL beside the running program" is a Windows notion. It becomes a free function, `DefaultLunacalPath()`, in the Windows header, next to `RunningProgramFolder()`. This matches the Linux side, where candidate paths are computed by a free function rather than a static on the class. In this file, every `DefaultPath()` call simply becomes `chart::DefaultLunacalPath()`. The truncated-copy helper, the `whole` size check and the closing kind check otherwise keep reading the same real DLL.

The edge case I care about is what the shared class reports when its only candidate fails. The Windows open step now writes a failure message, which is the wrong-architecture text, the damaged text, or the generic load-failure text. I need to confirm that `LunacalCalendar` passes that message through to `ErrorMessage()` unchanged and does not replace it with a generic one. With a single candidate there is no ordering question, but a later candidate should probably not hide an earlier, more specific reason. The test keeps pinning the exact damaged text for empty, short and half-length copies. It also keeps checking that the window's output is left untouched when the library is broken, and that the default DLL still reads as our own architecture afterwards.